Each time the interface language is set, the translation catalogues are read again from resources, even when the language has not changed. A run sets the language at least twice, because the command line is read by an application of its own before the main one starts, so the same files are loaded more than once. Also, a catalogue handed in by a test is never taken out when a real language is set afterwards, so it stays in force. Catalogues should stay loaded across the run, and setting a language should leave only that language's catalogues installed.

Right now `Language::speak(const QLocale&)` calls `forget()`, which removes every owned translator from `QCoreApplication` and then destroys it by clearing `catalogues`. It then builds fresh `QTranslator` objects and loads `korvanel_<name>.qm` and, for anything other than `known[0]`, `qtbase_<name>.qm`. The overload that takes a caller's `QTranslator*` also calls `forget()` and installs the caller's catalogue, but nothing remembers that pointer. So the next `speak()` never removes it, and it stays installed beside the real catalogues.

I plan to split what `forget()` does. Taking translators out of the application is one job, and I will call it `uninstall()`. Owning and loading them is another, and that happens only when the language actually changes. `Spoken` gets a `loaded` pointer to the `Known` entry the catalogues belong to. When `speak()` sees the same entry again, it installs the translators it already holds into whichever application is current. When the entry differs, it clears and reloads. I keep the catalogues alive rather than reloading them because the command-line application and the main application each need them installed, and installing into a new instance should not mean reading the resources again. `Spoken` also gets a `test` pointer, set by the overload that takes a `QTranslator*` and removed by `uninstall()`. I do not own it, since the caller does.

I also want to fold the two load calls into one loop over both file names. That drops the `k != &known[0]` guard on `qtbase`, so for the default language the loader simply tries the file and skips it if loading fails. That still needs a look at which `.qm` files are bundled, to confirm nothing unwanted gets picked up for `known[0]`. I also need to check that removing a translator when no application instance exists is harmless, since `uninstall()` may run between the two applications.

Tests should cover three things. Speaking the same language twice leaves each catalogue installed exactly once. Switching language replaces the catalogues rather than adding to them. After `speak(QTranslator*, numbers)`, a later `speak(locale)` removes the test catalogue, so its strings no longer translate. A test that creates a second application should also confirm the translations still apply there.